Converting between plain values and runtime values currently ignores the evaluating runtime's budget. A script can make the host build arbitrarily large plain values, or keep converting after its budget is spent. Both directions should respect that budget and stop with error 18 once it runs out.

Right now the header documents two conversions. The one into the runtime turns dictionaries and arrays into new maps and arrays through the scope's object manager, fails with error 13 on unsupported kinds, and fails with error 13 when nesting goes deeper than kMaxDepth. objectFromRuntimeValue goes the other way. It fails with error 10 on cycles or excess depth, and the first error stops the conversion. Neither direction consults the runtime's budget. The plain values objectFromRuntimeValue builds sit outside the runtime, so they probably escape its memory accounting entirely, even though the script's own program causes them to be made.

I'll charge each plain value made by objectFromRuntimeValue against the evaluating runtime's memory budget. It keeps first-error-wins, and error 18 is reported once the budget is spent. For the inbound direction I'll check for a spent budget and stop with error 18. I won't invent a separate limit, because the existing budget already means "this program's cost", and a second one would drift from it. The implementation and its callers need updating. Tests should check that exhausting the budget mid-conversion yields error 18 rather than 10 or 13, and that a conversion within budget still succeeds.